Expanding or flattening a program's operations (QProg::expand_operations, flatten_operations, flatten, measure_operations) builds a new list with no entry in the dense memory-peak estimates. Its memory use therefore cannot be predicted or guarded before it runs. It needs a peak estimate like the other dense operations have.

The dense_peak table holds one entry per DenseOperation. Each entry gives a label, a constant and a factor, and some also give a per-source term. CircuitItemsGrowth, for example, is counted in growth bytes / 16 with a factor of 1.0. Nothing covers a program's operations being expanded into a fresh list, so those QProg methods probably run without a peak estimate.

I am adding a ProgramExpansion enumerator next to CircuitItemsGrowth and a matching table row in the same position, because the table is presumably indexed by enum order. The unit is the items' heap bytes / 16 with factor 1.0. These heap blocks are the resolved gates of the program's circuits, plus the largest circuit's working copy and its gate list while that circuit is resolved. The source term charges the new list's 296-byte slot per operation as 296.0 / 16.0, which keeps it in the same 16-byte unit. A test should check that the enum and the table stay aligned and that the estimate grows by 18.5 units per operation.